The settings reader checks the stored integer range in two places. The generic number reader does it, and the boolean reader has its own copy. The rule is that a value must fit in 32 bits, signed or unsigned, or else the default is used. That rule should live in one place so the two readers can't drift apart. What they read and return must stay exactly the same.

Today ReadNumber and ReadBool each call ini.ReadInteger. Each rejects a missing value or one that falls outside the range from the int32 minimum to the uint32 maximum, and returns the fallback in that case. After that, ReadNumber casts to T and ReadBool tests for nonzero. The range test is copied word for word. That is how a fix to one reader gets missed in the other. I want a single helper that reads the stored integer and applies the range rule, returning an optional int64 that is nullopt when the value is missing or out of range. Both readers then become a one-line choice between the converted value and the fallback.

I'm not making ReadBool a ReadNumber<bool> call. static_cast<bool> does treat any nonzero value as true, so that would probably work. But keeping the explicit nonzero comparison makes the rule obvious, and I'll write it down in a comment. Behaviour must stay the same at the edges. Both bounds stay inclusive. A value like 0x100000000 still gives the fallback. For narrow T, a value inside the range still truncates silently. Tests should pin down several cases: both bounds are accepted and the values just past them are rejected, a missing key gives the fallback, a negative value reads as true for a bool, and a narrow integer field truncates an in-range value.